Searching and the line filter each need their own regular expression, but the fast path for expressions of single characters keeps just one set of byte sets for the whole program. Whichever of the two compiled its pattern last wins, so the other can end up deciding lines with sets that belong to a different pattern and give wrong answers. Each user should be able to hold its own single-character expression and have lines decided from it alone. Search and filter results must always agree with what regexec says for that user's pattern.

Right now the file keeps one anonymous-namespace `simple_expression` called `simple`, with `usable`, `at_start`, `at_end` and the vector of 256-bit sets. `make_simple_expression` clears it and refills it from a pattern, `forget_simple_expression` clears it, and `simple_expression_matches` always reads that single global. Any caller that compiles a pattern replaces what every other caller relied on. That was fine while search was the only user, but the filter now needs to keep its own matcher and decide lines the same way. A filter pattern compiled after a search pattern would quietly swap the sets under the search, and the reverse is just as bad.

The fix is to stop owning the state here. I move the struct into the header, and I have `make_simple_expression` take a pointer to the caller's instance and `simple_expression_matches` take a const reference. `read_simple` and `matches_at` get the same parameter, so nothing in the file touches a global any more. I could keep two globals, or save and restore the one around each use, but either choice ties this file to knowing who its users are, and a third user would mean doing it again. Letting the caller own the sets fits the per-user matcher that search.cpp is getting. That matcher already holds the compiled regex and the required literal, so the sets can live there too.

`forget_simple_expression` goes away. Forgetting is just assigning an empty `simple_expression{}`, which the caller's own reset, `matcher_forget` in search.cpp, can do. The behaviour of `make_simple_expression` stays as it is. It resets `*simple` first. It leaves the struct unusable in a multibyte locale or with `REG_NEWLINE`. It resets again when `read_simple` fails partway, so sets pushed for the earlier atoms never survive into a struct the caller might use. A default-constructed struct has `usable` false, so `simple_expression_matches` returns -1 and regexec decides.

Outside this file, the header's declarations change to match, and search.cpp has to keep the sets inside its matcher and pass them through wherever it used to rely on the hidden global. The filter code probably needs the same wiring, and that still needs a look. The tests that called `forget_simple_expression` have to use a local `simple_expression` and check a default-constructed one instead.

Tests should pin down a few things. The existing cases, simple patterns kept and others left to regexec, should still hold with a local expression. An empty struct should return -1. A multibyte locale should still give -1. The randomized comparison against regexec should keep passing with a fresh expression for each pattern. I would also add a check that building a second expression from a different pattern leaves the first one's answers unchanged, since that independence is the point of the change.